The "Come hai preso le misure?" dialog, where the user picks the reading direction, still follows its own ad hoc pattern while the other geometry dialogs (Prospettiva, PuntiGPS, AreaCaptazione) now share common window, binding and error-handling behaviour. Its window mode and cursor are set by hand, and only the GPS checkbox writes back to the job state. An error raised while handling a picture click is not reported the way the other dialogs report it. It should be built, bound to the job state and report click errors the same way its siblings do.

Right now the dialog takes only the job state and a parent. It marks itself modal with setModal and gives each of the four pictures a pointing-hand cursor through setCursor. The four Origine checkboxes are created by a local lambda that hides and disables them. None of them is tied to the state; they are only set from it in refresh(). Only usoGPS writes back, through a hand-written toggled connection. A picture click goes through eventFilter into Image1Click..Image4Click, which call choose(): that sets the direction in m_stato.SceltaVersoLetture, refreshes and then accept()s. Nothing wraps those handlers, so whatever chooseReadingDirection throws passes straight out of an event filter into Qt.

The sibling dialogs have already moved to a constructor that takes the application object, the job state and the platform. They use applyWindowKind for placement, useHandCursor for clickable widgets, the bound-widget helpers in the platform bindings, and guarded(this, m_platform, …) around every user-triggered handler. I want this dialog built on the same pieces. Its window-kind behaviour, cursor handling and error reporting then live in one place and do not drift. The constructor gets the same three-reference signature; the application reference has no use here yet, so it stays unnamed. Every place that constructs the dialog, probably the Prospettiva code, has to pass the extra arguments, and I need to check all of them.

For the checkboxes, I create all five with boundCheckBox against the matching fields of SceltaVersoLetture, so a toggle lands in the state without a custom lambda. Then I hide the four Origine boxes. I no longer disable them, because that was only a side effect of the old helper. The refresh method becomes refreshFromState and uses showCheck, which I expect sets the visible check state without echoing a write back into the state. I have to confirm that in the bindings, or refreshing after chooseReadingDirection could overwrite the flags it just cleared. The picture dispatch in eventFilter becomes a small table of member-function pointers, and the matching handler runs inside guarded. The filter still returns true for a handled left-button release, even if the handler failed and guarded reported it, so the event is not delivered twice.

Each ImageNClick now does the work itself: set the direction, refresh, then close() instead of accept(). The dialog now opens through the platform's window-kind rule rather than as a plain modal exec. So the exec() result code is probably not what callers rely on, but I need to check whether anything still looks at QDialog::Accepted from this dialog. If something does, it will see Rejected after close(). Dropping choose() removes one layer, and the four handlers keep the names the rest of the code refers to.

There are edge cases. A right-button release or a release over a widget that is not one of the four labels must still fall through to QDialog::eventFilter. showEvent must keep refreshing from state, so reopening the dialog after the state changed elsewhere (loading a job, for instance) shows the current flags. The hidden boxes must stay hidden after refreshes.

Tests should pin down these points. Left-clicking each picture sets exactly the matching Origine flag through chooseReadingDirection and closes the dialog. Toggling usoGPS writes the state. Showing the dialog mirrors the current state into all five boxes without changing it. An exception thrown inside a click handler is reported through the platform and does not escape the event filter.